This source file no longer matches the project's formatting settings. Its includes are out of alphabetical order. A few lines run past the column limit, including the broken-link message and one of the two-word option refusals. The table of java launcher options that take a value as the next word is packed into hand-aligned columns. As a result, a format check over the tree flags this file, and any later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter, with no change in behaviour or message text.

The file behaves correctly. `two_word_option_refusal` still finds a two-word `--jvm-option` and refuses it with `msg_two_words` or `msg_word_alone`. The `two_word_options` table still maps short forms such as `-p` to their joined long form. The problems are layout only. `<string>` sits before `<set>`. The `msg_broken_link` constant and the `fill(msg_two_words, ...)` call for the next-word case are longer than the column limit. The option table packs several pairs onto each line with manual spacing, which the formatter does not reproduce. Other files in the tree have drifted the same way in both directions: some lines are too long and some are wrapped that would now fit. So I want to run the formatter over the whole tree rather than hand-fix this one file.

Hand-editing would just drift again. Letting the tool decide keeps the next run stable. It does mean accepting its choices. The option table probably ends up with one pair per line because of its trailing comma. That is longer, but each option is easier to scan and later additions give one-line diffs. The long string constants break after the `=` rather than being split into adjacent literals, so every message stays byte-identical. That matters because the messages are user-facing and tests probably compare them.

Nothing semantic should move. The table keeps the same entries in the same order, so the lookup order in `two_word_option_refusal` is unchanged, including `-p` mapping to `--module-path`. The include reorder only touches standard headers, so it cannot change meaning. The existing tests for two-word refusals, broken links and the cannot-list error should pass untouched. Beyond that, the useful check is a format check over the tree that reports nothing afterwards, so further drift shows up early.